At the reconciliation page's least width, the user should be able to switch between any text mode and either codes mode and still read every code, entry code and volume name whole, in both grids, along with the headings of the text columns that mode shows. The current checks don't guarantee this. They only confirm that the width fits the sample needs and that some mode fails one pixel narrower. A width worked out from only some modes could therefore pass while another mode cuts its entries. We want coverage that shows each mode's needs count.

The current unit test for LeastWholeClientWidth builds one set of question and response needs. It checks that every text mode and codes mode fits at the returned width, and that at least one combination fails a pixel narrower. With a single fixed set of numbers, probably only one mode's needs decide the width. So a calculation that ignored the others could still produce the same number and pass. The weak assertion "some mode does not fit" cannot tell which mode set the width. It also cannot tell whether the calculation considered the rest.

I want the test to make each mode the deciding one in turn. To do that I lower the base caption headings to 70, level with the shortcut headings, and give the response code columns equal needs, 80 for the campaign sides and 110 for the source sides. That way no mode leads by default. Each case then raises one factor. A text-mode case sets 330 on QColShortcut + mode and QColSourceShortcut + mode. A codes-mode case sets 420 on either RColSourceCode or RColSourceEntryCode. The expectation then becomes exact: a pixel narrower, FitsWhole fails precisely when the text mode or the codes mode equals the case's, and passes otherwise. The -1 sentinel never matches a loop index, so the text cases only vary by text mode and the codes cases only by codes mode.

At the found width I also check the columns themselves. The question grid's code, source code and volume must reach their whole needs (70, 95, 230), and the mode's shortcut/caption column must reach its heading need. The response grid's source code column for the codes mode must reach its whole need, with the source caption at 100 and the volume at 230. The traces carry the case name, mode and width, so a failure says which mode was too narrow.

Building SColumnNeeds by hand loops over an array in two tests. I'll pull that into a small helper in an anonymous namespace that takes the least widths and the three whole entry widths. The first test then reads its least widths back from needs.Least rather than a local array.

The unit test alone doesn't prove that the page feeds the real measured needs into this calculation. So I'll add a page-level test. It loads a wave with a long volume name, a question whose code and source code are long, and responses with long entry codes on both sides. The response grid only measures entries in the codes modes it has shown, so I switch SetViewEntryCodes through 1 and 0 before reading minimumSizeHint. Then I resize the page to that width. For each text mode and codes mode, I check three things. The page width stays put, and the hint is unchanged. No cell of the code, source code, volume and entry-code columns has text wider than its room, judged by GetCellTextRoom and QFontMetricsF on the cell's font. The headings of the mode's text columns and of the response captions aren't cut either.

Edge cases in that check: columns hidden at width 0 in a mode are skipped. Empty and merged cells are skipped, since merged cells span columns and their room isn't the column's. The caption columns are checked for headings only, because their entries are allowed to be cut by design. If the page-level test fails, the page's measuring or the least-width calculation probably still needs a look.